The run reads a target's file identity before every transfer once anything has been placed, and on FUSE file systems each read costs a round trip. That check should happen only where another spelling is plausible, yet a decomposed "café" must still not overwrite a composed one already placed.

Today Keep checks a target against the placed and listed hashes and then, whenever ids_ is non-empty, calls fs_.identity(target). For ordinary ASCII names this read is wasted, because case_key already folds their spellings. I could fold Unicode normalisation into case_key instead, but file systems disagree on normalisation, and short names or dropped trailing dots cannot be folded from the text at all. So I'll put a cheap textual test in front of the identity read. It fires on any byte at or above 0x80, on a tilde, or on a trailing dot or space. I'll also make case_key lower and then upper, so that the Kelvin sign and the long s meet their ASCII letters, and reword the comment on Keep.

The risk is that this gate drops the one case the identity check exists for. So I want a test that lists the composed and decomposed names and uses the fake's other_spelling to make the decomposed path resolve to the composed file. It should expect the first name to be kept and the second to become "cafe\xCC\x81 (2).txt". The test should also expect only the done message and should run in both copy and move modes. I still need to check that the fake file system supports other_spelling.